Under a loaded Wine, the test helper that starts a child process and waits for it sometimes fails to start the process, roughly once in a few hundred runs. The test then fails with -1 and no hint why. Such one-off start failures should not break tests, and when a start truly fails the output should say which command failed and the system's error.

Today testenv::run copies the command line into a string, calls CreateProcessA once with the optional working directory, and returns -1 if that call fails. It neither records GetLastError nor tries again. A transient failure under a busy Wine therefore looks the same as a real one, and nothing in the log explains it.

I plan to try the start up to three times. Each try needs a fresh copy of commandLine, because CreateProcessA may modify the buffer it is given. After each failure I print the command and the error code to stderr, which means including stdio.h, and then Sleep for 200 ms, even after the last try. I use fprintf rather than a gtest assertion because run is a plain helper that returns a code, and callers already compare that code. The -1 return after the last failed try stays, and so does the wait for the child and the reading of its exit code. Retrying is the right fix because the failure is transient and a short pause gives Wine time to recover. A test of this can only check that run still returns the child's exit code and still returns -1 for a command that can never start.